When the station shuts down, the uptime message's trailing blank lines land in the log as literal escape text rather than real line breaks. Line breaks in the program's own message text should stay line breaks, while control characters inside argument values stay escaped.

The logger probably escapes control characters across the whole formatted record. That is what keeps outside text from splitting one record into several. But it also mangles breaks the program writes itself, such as the "\n\n" after the shutdown uptime message. I could strip those newlines from that one format, but that hides the problem rather than fixing it. Dropping escaping altogether would give up one record per line for outside input. So formatting has to escape only what the arguments produce and keep the format's own characters.

That needs printf-compatible handling of every conversion the program uses, including *, %n and %%. It also has to stop a C1 control being formed from two adjacent arguments. Its own LogFormat tests cover that. In this run test I pin the end-to-end result: the last matched line, probably the uptime line, ends with "秒!", and exactly two empty lines follow it to the end of the log.